The make list keeps far more per row than it needs. Each row holds its full key (folder, separator and name, which repeats text the row already has), a hash entry for that key, the size, extension and modified time as ready-made strings, and a reason string that is nearly always empty. With hundreds of thousands of rows, memory use and intake time grow badly. Rows should cost much less, and large batches should go in faster. Duplicate detection, the shown texts and the tooltip for a failed make must behave as they do today.

Today MakeList looks up keys through a QHash<QString, int> from each row's full Key string to its 0-based row. The Appender keeps a second QHash for the rows it has collected, and its contains(key) checks both. MakeItem carries Key, Size, Ext and TimeStamp as QStrings, the last three built at intake by a per-intake formatter, and it also carries a Reason string on every row. So for each row I pay for a key string that copies FilePath and FileName, a hash node, and three formatted texts. The rows could keep their raw size and time and leave the text to data().

I plan to drop the stored key and replace the QHash with a small open-addressing index of my own. Each 64-bit slot holds 32 bits of the key hash and row + 1, so 0 marks an empty slot. Lookup uses linear probing, and a hash match is confirmed by a callback that compares the row's FilePath and FileName. The index grows before it passes seven tenths full. I would rather not use a QSet or QHash of hashes, because collisions still need the row comparison and the node overhead stays. Storing strings again would defeat the purpose.

The hash is the folder's hash used as the seed for hashing the name, with the top half of the result folded into the low 32 bits. A name holds no separator, so folder plus name still identifies the key. Rows arrive folder by folder, so the Appender caches the last folder and its hash. Its contains() and prefetch() take the folder and name separately, and prefetch lets the intake start fetching the slot before it asks.

Collected rows go straight into the list's index, numbered on after the existing rows. That only works with one Appender at a time and with the list's rows left alone while it is open. The Appender's destructor has to undo the index entries of rows that were never committed, probably by calling reindex(). remove() moves rows, so it also has to call reindex(), and clear() empties the index.

The display side changes as well. TIMESTUMP text is now formatted on demand with a locale the intake sets, which starts as the system's. The date format and the date-time-with-seconds format are cached, and timeFormatWithSeconds moves beside them. Since an unexpected error stops the batch, one error row and its reason are enough at list level. errorRow() reports that row 1-based, or 0 when there is none, and the tooltip code needs to read the reason from there. remove() and clear() must reset or shift that error row.

Tests should cover the following. A key already listed, or one collected earlier in the same batch, is reported as present. An uncommitted Appender leaves no key behind. After remove(), the surviving keys are still found and the removed ones are not. Two different keys that share the 32-bit hash are still told apart. A midnight time shows the date alone. The error row and its reason stay correct across remove() and clear().